The game always starts full-screen and widescreen, whatever the player picked last time. No player profiles or settings are loaded at start-up. The game should load the saved profiles when the engine starts, using the title's own user-settings type. When a last-used profile exists, the game should open in that profile's screen mode, and the profile data should be saved and released when the engine shuts down.

Right now OnEngineInit sets up the NULL publisher and then hard-codes fullScreen and wideScreen to true before asking the platform for a screen mode. Nothing creates a profile manager, so there is no player data to read the preference from. I'll register a hxCProfileManager in core.profileManager right after the publisher. I'll give it a factory that builds CGameSpecificUserSettings from a player file name, so the profiles load the title's own subclass and not plain hxCUserSettings. The manager's constructor runs its start-up step, so the profile list exists before the screen mode is chosen.

I only read hxGetPresentationSettings when GetLastProfile() is not -1. Otherwise the defaults stay true. The wide-screen availability check still runs after either choice. The manager has to be deleted in OnEngineShutdown after the publisher goes. Its destructor saves the global values and the current player unless the save is marked corrupt. hxCGame::Teardown also takes core.profileManager, so I should probably check that the two takes don't overlap. A test should check both cases: with no last profile the game starts full-screen and widescreen, and with a stored profile its saved choices are used.